If a program fault is thrown during an editable drop-down's commit, the control stays stuck in its "committing" state. Later edits in that control then never reach the record. The same set-then-clear pattern appears in several data controls. Data-control creation also passes ownership of its field path through a raw pointer, and every failure branch must remember to delete it. Both should hold up under faults and early returns.

Right now, several flags are raised by hand and lowered by hand. In CDataCtlEnumEdit::WindowProc, m_committing is set around CommitEdit and the owner's OnCtlKillFocus call. If the owner throws, the flag is never lowered, so every later kill-focus returns early and nothing commits again. CRecPageEvent::MoveFact does the same with m_holdList around NotifyChanges. RunDialog gets this right only because it has a try/catch that rethrows. I want one scoped guard that raises a bool and restores it on exit, and I'll use it in all of these places, dropping the try/catch. Wrapping each site in try/catch would only repeat the RunDialog boilerplate.

CreateCtl and CreateBox take a CDataPath* that the callee owns. Each failure branch deletes it, and a lambda captures it just for cleanup. Changing the parameter to std::unique_ptr<CDataPath> removes those deletes. Every override and every caller needs updating, including MakeDetail here and the tests. Callers must move the pointer through, and the CreateBox comment should stop promising "path deleted". For a test, I'll use an owner that throws on the first commit. It should check that exactly one program fault is recorded, then that a second commit still reaches the owner and writes "1 RESN sealed".